The spring calculation (the computation, the result text, the report, the characteristic curve) is declared in the top-level `quendra` namespace. The GTK form globals and handlers live in that same namespace. Headers under `quendra/core` should expose their code under `quendra::core`, so the pure calculation is visibly apart from the GUI-facing code that uses it. The shell's pure helpers, such as number_text and plot, are likewise reached through `shell::pure`. The tests of the spring calculation need to keep compiling and pass unchanged against that layout.

These tests call calculate_spring, result_text, spring_from_inputs, curve_spring and spring_force, and use SpringCalculation, Spring, CurveSpring and INPUT_COUNT, all qualified as plain `quendra::`. The large-magnitude formatting test reaches the number parser as `number_text::to_real`. The calculation code under `quendra/core` is moving into `quendra::core`, and the shell's pure helpers are reached through `shell::pure`. Once that happens, none of these names resolve any more, and the test file stops compiling. The behaviour under test does not change, so only the qualification here does.

One option is a blanket `using namespace quendra::core;` at the top, which would keep the old spellings. I'd rather not. The point of the split is that a reader can see where each name comes from. A blanket directive could also pull in whatever else `quendra::core` declares, and that could collide with test-local names. So I keep the existing narrow using-declarations for calculate_spring, result_text and SpringCalculation and just point them at `quendra::core`. The few calls written fully qualified stay fully qualified with the new path. That matches how the curve test and the fuzz target are being updated.

For the parser, the fuzz target and the curve test introduce `namespace plot = shell::pure::plot;` aliases. Here only to_real is used, once, so I write `shell::pure::number_text::to_real` in full rather than add an alias. The longer spring_force call now runs past the line width, so the expected force argument goes onto its own line, which is a formatting change only. I need to confirm that the header this file includes for number_text actually declares it inside `shell::pure`. I also need to check that nothing else in this file still relies on an unqualified name that used to come from the old namespace. Parts of the file I'm not touching may hold such references.

The tests should pin down exactly what they pinned before. The form order (De, E, Di, nu, t, h0, s) maps onto the Spring fields and carries into CurveSpring. spring_force on the stored coefficients matches the textbook force bit for bit. A 300-nines E gives a force whose text is 297 + 7 characters with no truncation. No expected value changes, so any failure after the move points at the namespace move itself, not at the calculation.